The configuration program builds its error reports its own way. It takes a printf-style 8-bit action format and an 8-bit argument, and joins the pieces from its own text table. The monitor already builds the same kind of report from an action template with wide arguments. The two paths can drift apart, and registry failures have to turn their template into 8-bit text and back. The two report functions also share the name ReportError while doing different things. The program's reports should come from the same shared report builder and template filling, with no change in what users see.

Today Messages::ReportError takes a `const char*` action format and a `const char*` argument. FillActionText fills the format's first "%s" with the argument (null means empty), leaves later ones empty and turns "%%" into '%'. The function then concatenates reportActionEnd, the code text and reportCodeSeparator from Texts(), the description and reportDescriptionEnd, all converted to the ANSI page. ReportRegistryFailure receives a TextTemplate from the registry family. It narrows `action.Raw()` to ANSI only so that ProgramActionText can take a char string, then hands that to ReportError. The monitor's MonitorReportText already uses FillText over a TextTemplate. So the same report shape is assembled in two places from two different fill rules.

I will rename the program's entry to ShowErrorReport, to match the monitor's SendErrorBox, and give it a TextTemplate action and a `std::wstring_view` argument. I will build the text with the shared ErrorReportText in its box form. The registry path then passes the template straight to ProgramActionText and widens only the argument. I considered keeping FillActionText and only widening it, but that leaves the '%'-style format living beside the template format, and that drift is the problem I want to remove.

The visible behaviour has to hold. With flags 0 the function still returns the code without building anything. The box is still shown through ShowMessageText, so the text still goes through WideToAnsi, and characters the page lacks still show as replaced. The extra-text object must receive that same ANSI-limited text, so I write back AnsiToWide(WideToAnsi(report)) rather than the raw wide report. The argument now fills only the first place through FillText with a one-element list; I still need to confirm that FillText fills the remaining places with empty text. Action texts that relied on "%%" for a literal '%' need a look to see how templates spell it. Every other caller of ReportError in the program must move to the new signature and give a template.

Tests should pin down the exact report text for a known code and context. They should cover an argument containing '%' and characters outside the ANSI page, and check that the extra-text object receives the report without the extra. They should also check that a flag other than kReportBox builds the text but shows no box, and that a registry failure reaches the box with the program's own action text.